The frame transform writes its packed 10-bit output one ten-byte chunk at a time, using small partial or overlapping stores, and its SSSE3 code keeps private copies of the 16-byte load and store helpers. The transform should share the block store helpers instead. It should also write runs of eight ten-byte chunks as full 16-byte stores, streamed past the caches when the destination is aligned, so that packing large frames does not stall on byte-sized writes.

This header's store helpers are meant for the vector files of its own folder. A packed chunk of 10 or 15 bytes sits in the low bytes of a register, and the helpers write consecutive chunks to memory. On the transform side, the baseline code builds two groups in a register and then writes them as an 8-byte store plus two single bytes. The SSSE3 file has its own Aligned16, Load16 and Store16. I want both to use these helpers, and I want a path that puts eight chunks into memory without any store narrower than 16 bytes.

Eight chunks of ten bytes make exactly 80 bytes, which is five 16-byte stores. I can fit the chunks together in registers. Each chunk lands at byte 10k, so every store is the OR of the tail of one chunk shifted right with the heads of the following chunks shifted left. The second and fourth stores each take pieces of three chunks. This only works if every byte above a chunk's ten is zero. The transform's join of two groups already guarantees that, and I document the requirement on the helper. Because 80 is a multiple of 16, an aligned start keeps every later block aligned. The caller checks alignment once and passes `streaming` through to Store16. Whether a fence follows the streamed stores still needs a look at the callers.

The SSSE3 file compiles its own copy of this header, so the new function has to be always inlined and use only SSE2 intrinsics. Otherwise the linker could pick an SSSE3 copy for baseline code. I also update the header comment to name its new users. A test should check that the 80 bytes match storing each chunk on its own, for both streamed-aligned and unaligned destinations, and that no byte past the 80 is written.